Saving a file on a network share is slow: today every Write goes straight to the temporary file, so each small write costs a separate round trip to the server. The new contents should be written in one pass when the replacement is committed, so saving stays quick on shares.

In the POSIX SafeReplace::Write, the new bytes go to the temporary file through WriteAll on every call outside the in-place path. Only the in-place path gathers them in pending_ and writes them at Commit. On a network share, many small writes mean many round trips. I want both paths to buffer the same way: Write only checks open_ and Interrupted(), then appends to pending_. CommitRename writes pending_ to h_->temp with WriteAll before the fchmod, fsync and rename. Because the bytes now land first, the "mode last" order still holds. The Windows version needs the same move, with its chunked WriteFile loop relocated into CommitRename.

Errors that Write used to report now show up at Commit. A short or failed write still fails there, before the rename, so the target stays untouched. The header comment and the pending_ comment have to say the contents are gathered in memory. A test should check that the target is unchanged until Commit and correct after it, and that a write failure at Commit leaves the target as it was.